The guard that fronts the MCP server checks Host and Origin against local authorities and requires JSON bodies on POST. It does this with its own private case-folding and Content-Type parsing. The session code has a second copy of that logic, and the two copies already disagree: the guard trims only trailing whitespace from the media type, while the session code trims both ends. Case folding also goes through the C locale's tolower. I want one shared, ASCII-only way to lowercase authorities and extract a media type, so that both places judge headers the same way.

Right now this file keeps two of the helpers in its anonymous namespace for this work. `lower` copies the string and runs `std::tolower` over each byte. `jsonBody` cuts the Content-Type at the first ';', trims trailing spaces and tabs, lowercases the result and compares it with "application/json". `LocalAuthorities` lowercases each joined host:port, and the `known` lambda in `Guard` lowercases the incoming Host or Origin authority before looking it up. The session file has its own `lower` and an `essence` helper that also strips leading whitespace. Any fix made to one copy can miss the other, and the guard's rule is already the stricter of the two for no clear reason.

My plan is to drop the local copies and call shared helpers: `base::ASCIILower` from base/text.h for authorities, and `httpd::MediaType` for the Content-Type check. The other file switches its `essence` calls to `httpd::MediaType` in the same change. I could have moved this file's `jsonBody` into a shared header. But that would carry over its trailing-only trimming, and the Accept parsing needs the general "media type without parameters" form anyway, so a single extractor fits both callers. An ASCII-only lowercase also fits here: hostnames and media types are compared as ASCII, and a locale-dependent `tolower` adds nothing.

Edge cases matter. "Application/JSON; charset=utf-8" must still be accepted, and "application/json " with trailing whitespace must still pass. A value with leading whitespace is probably accepted now where it used to get a 415, and I should confirm that `MediaType` really trims both ends and lowercases. An empty or missing Content-Type on POST must still be rejected. Host matching must stay case-insensitive.

I also need to check a few dependencies. `MediaType` has to be declared in a header this file can reach, either through httpd/listen.h or through an explicit include. `<algorithm>` is still needed for `std::find`, but `<cctype>` no longer is. For tests, I want to pin down: a mixed-case JSON type with parameters is accepted, "application/jsonx" and "text/plain" get the 415 message, upper-case Host headers still match the local authorities, and duplicate authorities are still collapsed.